Many query functions repeat the same loop: step the statement, stop when no row remains, read the columns into a struct, push it onto a vector, and return the vector. Each copy can drift or get the error path wrong. Reading every remaining row should be written once and shared.

Today queued_copies, collect_team_days, entries_of_earlier_runs and read_outreach_rows each carry their own while loop. The loop calls st.step() through TV_ASSIGN, breaks when it reports no row, reads the columns with get_text, get_i64 or get_opt_i64, and pushes the struct. The only part that differs is the column reading. I am putting a template next to Stmt in the header. It takes a callable that reads one row and returns Result<T>, and it collects those rows into a Result<std::vector<T>>. I derive T from std::invoke_result_t of the callable on a const Stmt&, which means adding <type_traits>. Handing the reader a const Stmt& keeps it from stepping or rebinding. That only works if the getters are const members, so I still need to check that.

On errors, a failed step returns through TV_ASSIGN and a failed read returns row.error() through std::unexpected. Either one abandons the rows collected so far, which matches the old early returns. Each caller then becomes a lambda that returns Result<Row>. Tests should cover an empty result set, the order of several rows, a failing column read stopping the collection, and a failing step.